Building the time networks is slow on large projects. Each host observation record is read several times: once to group by time, again, out of host order, to place it in its network, and again when it is scored. The build also does not check observation indices itself, so it relies on an earlier check. Every table is zero-filled even when every slot is written afterwards. The build should read each observation once, in host order, and check it as it goes. If a check refuses the project, the error should be the check's message, not "Error: Out of memory".

Today Build_Time_Networks hands the project to Group_Observations. That function allocates the grouping entries and the network array and fills the entries by reading each observation's start and end time in host order. Build_Tables then calls Place_Observations, which walks the entries in start-time order. For each one it calls Read_Observation, which locates the record and its baseline again to get the two ends, the forced flag and the solution status. Later, Score_Observation locates the record a third time for timeSpan, the two sources and forced. The second and third passes jump around the host records, and every table comes from Allocate_Array, which zero-fills memory that is almost always overwritten.

I want one read per observation, in host order. It fills the grouping entry and a new per-observation ObservationFacts record in run.facts. That record holds timeSpan, the two station ends, the initial state, the forced flag and the two sources. Placing and scoring then use the facts and never touch the observation records again before the write-back. Because that loop already loads the fields the index check looks at, I fold Check_Observation into it, and the data comes from cache. I prefer this to keeping a separate checking walk followed by the build's own walks. So Group_Observations loses its project argument, and allocation moves into Allocate_Grouping_Work. That lets the build allocate, read and check, and then group.

Errors need care. Read_Observations returns -1 as soon as a check refuses, with the check's message already set, and I record that as refused. A failure can also come from the heap, and the heap can fail before the read loop runs. In that case I only set OutOfMemoryMessage if Check_Project_For_Minimisation accepts the project, so a bad project is reported as bad whether or not memory ran out. Either way, Release_Time_Networks must now free run.facts too, because run.facts is allocated before the loop runs.

For the fills, I switch to Allocate_Unfilled_Array wherever every slot is written before it is read. Place_Observations now builds each NetObservation whole with a score of zero, and Append_Station builds each NetStation whole with zero counters. Open_Network in the grouping resets the whole slot. The StationIndex stamp array stays zero-filled because the stamps depend on starting at zero. The position array can be unfilled, since a position is only read under its own network's stamp. I still need to confirm that the loop filling the network table, the listed-observation fill and the position fill each write every field they later read. The score sort is moving to a radix sort, so sortBuffer grows from half the observations to the full count.

The state rules stay the same. Forced comes from the flag, an excluded solution status overrides it, and a baseline whose two ends are the same station is also Excluded. The forced flag is kept separately in the facts, so the score's bonus still comes from the host's flag and not from the state. A project with no observations still reaches an empty table, because a count of zero only skips the loop.

Tests should pin down several things. On valid projects, networks, states and scores should match what they were before. An observation whose index cannot be followed should give the check's message, with nothing held and no facts left allocated. Injected allocation failures should report out of memory on a valid project and the check's message on an invalid one, including when the failure happens before the read loop. The self-loop and excluded-over-forced cases need their own tests, and so do the forced bonus on an unforced-state path and the empty project.